The vocoder and EQ matcher dialogs each declare their own copies of message strings that other dialogs share: the output chooser title, "no such window", "no such bands", and the channels-below-one warning. These duplicates should go, so each dialog uses the single shared wording and the texts cannot drift apart.

Today the vocoder header defines kChooseVocoderOutputTitle, kVocoderNoSuchWindow, kVocoderNoSuchBands and kVocoderChannelsBelowOne. In VocoderDialog::checkBeforeRun these feed refuse() when the window or band entry matches nothing in its combo box, or when the channel count is below 1. The output file field also takes its chooser title from the first of them. The EQ matcher header has its own copies with the same wording. I will drop these locals and point the dialogs at the shared constants, kChooseAnOutputTitle, kNoSuchWindow, kNoSuchBands and kNoVocoderChannels, which live with kOverlapBelowOne. I still need to check that those exist, that the vocoder source can see them, and that their wording is what we want. The EQ matcher source needs the same rewiring.

In the same pass, the dialog tests stop comparing the saved settings against each schema table. Each test now lists the keys a run saves, in order, and calls checkSaved. That ties each test to the expected stored keys rather than to the schema it checks. The vocoder list, for example, ends in "VChans" and has no "Gain" key. The tests should also keep checking that a refused run shows the shared text.